The hostile-peer tests that push bulk traffic through the daemon wait on fixed wall-clock limits, such as a 90-second flood wait here and longer bulk waits elsewhere. Under the sanitizers on a busy machine, a slow but healthy run can go past those limits and fail. A limit set high enough to avoid that makes a real hang take minutes to report. The waits should keep going for as long as the traffic is visibly moving and fail soon after it stops. On failure they should say which answers are still missing and what stopped moving.

Today this file keeps a constant kFloodWait of 90s. It is used in three places. waitForAnswer passes it to m_server->answers().waitForCount, filtering on the nseqid of one command. The final check waits until the count of answers reaches the number expected. The largest-answer case waits on a promise's future for that long, and only then asks whether the server got the answer. That budget is a guess about machine speed. It is the wrong question: a run that keeps moving bytes should not time out, and a stalled run should not take 90 seconds to say so.

The other test files and the shared world code already move towards progress-based waiting. kivtest::waitWhileProgressing takes a condition and a list of named Progress counters, and it seems to give up only when none of the counters moves. DaemonWorld gains bulkBytesProgress, which counts the bulk bytes each peer receives, and trafficProgress, which adds the answers and uploads the server has received. I want this file to use the same mechanism so that it has no timeout constant of its own.

I replace waitForAnswer with waitForAnswers, which takes a vector of optional seqs plus optional extra progress measures. Each seq is checked with a zero-wait waitForCount against its nseqid. Checking them all in one wait matters. Waiting per seq in sequence would restart the stall clock for each one, and the last seq would get no credit for movement made while earlier ones were pending. I use bulkBytesProgress rather than trafficProgress here on purpose. Answers to background traffic arriving at the server say nothing about whether these particular commands move, so they must not keep the wait alive. An unsent seq (nullopt) never counts as answered. On failure the message lists each unanswered seq, or "(not sent)", so the report is useful by itself. The "more than one such command" case then reduces to a single call. The final tally in the teardown check does count all answers, so there I use trafficProgress.

The largest-answer case is tricky. Building a body that fills the 64 MiB bound and encrypting it is slow, and during that work no connection shows any bytes moving. A bulk-bytes watch alone could declare a stall while the local service is busy. So the handler gets a shared struct holding the promise and an atomic step counter. The counter is bumped on entry, after the data is made, and after sendMessage, and it is passed as an extra measure. I also move set_value to before sendMessage. The test now waits for the answer first and only then reads the future with a zero wait, so the data must already be set by the time the server can have the answer. Otherwise there is a race where the answer has arrived but the promise is still unset.

The ordering of expectAnswer changes as a result: it is recorded after the answer has arrived rather than before. That should be fine, because the expected map is probably only compared in the final check. I should confirm that nothing matches answers against m_expected as they arrive.

I need the algorithm and atomic headers for std::all_of and the counter. The tests should pin down three things. The largest answer reaches the server and matches the promised data. Every short-answer seq is answered. A genuine stall fails promptly, naming the missing seqs and the counters that stopped.